When the end-of-shift report cannot be saved, for example because the disk is full or a folder takes the report's name, the console does not say what becomes of the shift. If the exit has already closed the shift, the next start begins a new shift over that log, and its sales are lost from any report. The operator should get one box. It should say why the report was not saved. It should also say either that the shift goes on or where the closed shift's log is kept so a report can still be made from it.

Today the report form's mbSaveReport reports its own failure through a procedure error box. That box carries an error number and the path. CreateEndOfShiftReport then simply returns when Initialise fails, and nothing says whether the shift log ends in an End Total. So I am moving the telling to the console. There I can say what becomes of the shift, which the report form cannot know. The form will keep its fault as words in SaveFault, and the console shows it. The console needs two helpers on clsShiftLog. IsClosed reads the records on file and checks whether the last one is an End Total line. A missing or empty log counts as not closed. KeepUnreported puts the log beside the report, named after the report's base name with "_unsaved.txt". It returns the sentence to add to the box: where the log is kept and how to make its report with File > Open Log file.

I use a plain rename rather than a copy. A disk that is full enough to refuse the report would probably refuse a copy too, and a rename needs no new space. If the rename fails, errno goes through SystemFaultReason, so the box still names the file and gives the reason in words. It then warns that the next start begins a new shift over the log. Tests should pin down several things. The folder-named report case should show no box from the form. A closed shift should get a box naming the kept file. An open shift should get the "shift goes on" wording.